The test suites keep their own copies of the same helpers: file readers named differently (read_file versus readFile), per-fixture setup that makes the log folder, and a run-result type. This drift is confusing. All suites should use one shared set of test helpers with consistent names.

Today MasterConfigTest overrides SetUp only to call TempHome::SetUp and create logs/admin. When QZ_read_master_config returns nonzero, it reads the debug log with read_file. DebugLogTest has the same SetUp and the same read_file call. The tool runner keeps its own readFile, capture and RunResult. I am moving these into one shared test header, so this fixture should call readFile and stop doing its own folder creation.

The risky part is the folder. read() deletes qzftconfig.log and then calls open_debug_log on path("logs"). If nothing creates logs/admin first, the open may fail and the failure text would lose the log. I still need to check whether the shared TempHome now creates that folder, or whether open_debug_log creates it. A failing-config case should pin down that "result N: " is still followed by the logged text.